A reader that is kept from file to file still allocates a fresh string for every tag value it renders. It then moves that string into the tag list, even though the list already keeps entries with storage from earlier files. Rendering should reuse that kept storage so that reading many files stops churning allocations. Unlisted and failed values must still leave no entry behind.

Today the TagList hands out a recycled entry only through `Append` or `push_back`, which list it straight away. `ProcessEntry` renders each value into a local `std::string text` and only afterwards builds an entry from it, so the entry's own `Text` buffer is never reused. To render in place I need the next entry, reset as `Append` would leave it, but not yet counted. A throwing `RenderValueInto` then leaves nothing listed, and `count_` only moves once the text is whole. So the list will hand out a staged entry without counting it, and count it in a separate step.

The contract is tight: nothing may be appended between the two calls. That is why an entry whose tag `LeadsFurther` renders into its own string, since the walk lists sub-directory entries meanwhile. Staging must also reuse `entries_[count_]` when one exists and `emplace_back` only at capacity. A test should check that a failed rendering leaves the count unchanged and that a restage after it starts from a reset entry.